While the generator runs, the progress window repaints on every appended line once its paint interval has passed. Each attempt writes several lines, so a frame can land partway through an attempt and leave a lone "PLEASE" or "WAIT" at the bottom of the text box. The window should repaint only when an attempt's last line arrives, so the player always sees finished attempts.

Today the window paints as soon as a line is appended, provided at least PaintInterval ms have passed since the last paint. The test matches that: it sleeps PaintInterval + 5 ms, appends a "PLEASE" or "WAIT" line plus an "Attempt N" line, and only checks that the paint count rose. Each real attempt writes more than two lines, and the first line after the interval expires triggers the paint, so the frame shows a half-written attempt. The repaint has to wait for the line that ends an attempt, the "Attempt N" line, and not fire on whichever line happens to arrive first. The change to the window code probably goes in the line sink or TForm2, and that code still needs a look. The rest of the window's behaviour should stay as it is: the newest line pinned to the bottom, no close button, and the main window disabled until it finishes.

The test should model a full attempt: "PLEASE"/"WAIT", then "Tests", "Blocks", "Refills", and only then "Attempt N". It should check that the paint count is still unchanged after the fourth line, even though the interval has expired, and that it has risen after the "Attempt N" line. The existing check that the last line's bottom is visible still applies. Eight attempts of five lines give forty lines, so the comment about scrolling needs the new count. The scroll-bar check stays the same.